When no display is reachable, the one-line error printed before the game exits carries a program name that the caller hard-codes into the display guard. It should be written the same way as the game's other diagnostic lines, so the prefix stays consistent and is not passed around by hand.

Today DisplayGuard takes a `program` string in its constructor and keeps it in the global `guardedProgram`. That global serves two purposes: it marks that a guard is installed, and it supplies the name. When Qt's fatal message arrives, holdMessage builds the line through failureLine(program, display, messages), prefixing "name: ", and writes it to stderr itself with fputs and fflush before calling _Exit(1). main passes "hueriddle" literally. The project already has a Diagnostics facility, and I want this line to go through Diagnostics::printLine so the prefix and output handling live in one place and stay consistent.

So I'm dropping the parameter. failureLine returns only the message text, and holdMessage hands that text to printLine before _Exit. Because the global pointer was also the guard flag, it becomes a plain bool `guarding`, and release() checks that instead. main changes to `DisplayGuard guard;`. Tests of failureLine should pin down the three texts without a prefix: DISPLAY unset, "could not connect to display" matched case-insensitively with the display substituted, and the fallback that uses the first line of the last message, or "unknown error" when there are no messages. Whether printLine flushes before _Exit still needs a look.